At large sizes such as 4K, writing the rolling-names frame over its underlay is slower than it needs to be. The image and underlay no longer fit in a laptop's cache, so every target line is fetched before it is overwritten. Large frames should be written without that wasted traffic. Smaller images must keep benefiting from the cache, and output must stay pixel-identical.

Today composeSpan walks each row in runs of up to 64 pixels. Runs with no name bits are memcpy'd from the underlay, and the rest go through composeOver. Both write the target through the cache, and it also prefetches the target row kRowsAhead below. At 4K the target plus the underlay outgrow the cache, so a row is gone by the next frame anyway. Every store first pulls the line in only to overwrite it. I want non-temporal stores for that case. They should apply only when the run is a whole 64 pixels and the output address is 16-byte aligned, and only when the target is large enough. Below that size I leave things as they are, so the next frame still finds the rows in cache.

The per-image decision rides in Span as a new stream field. The unlayered path passes false. composeOver gets a stream argument too, so blended whole runs can use streaming stores. When streaming, the target prefetch is skipped, and after writing, an sfence makes the stores visible to whoever reads the image next. A non-SSE2 build falls back to memcpy. The test should run the frame-matching check at 3840×2160 as well, so the streamed path is pinned to match whole-frame renders.